When a new game is chosen, or the window is closed, while the game is inside one of its timed waits (the serve's flashing, the end-of-game pause, the pizzazz animation), the old game's code carries on once the wait ends. It changes the new game's state: the ball reserve ends up off by one, and the rest of the stale tick still runs. Leaving the window in play while it is minimised or hidden also moves the pointer to a centre that is not on the screen. The old game's code should stop as soon as its game is gone, and the pointer should stay put when the window is off the screen.

Today `flashtogo` does `numballs += 1` before the six flashes and `numballs -= 1` after them, so the reserve pane counts the ball being served. If `donewgame` runs during those flashes, it resets `numballs` for the new game, and the later decrement then takes one ball from it. `delay` only stops looping early when `waitsMustEnd()` says so, and then returns as if nothing happened. `dooops`, `MyTimer_Action` and the pizzazz animation therefore go on running the old game's logic after a close or a new game. `MyTimer_Action` even has a comment saying the rest of the tick runs whatever the serve's waits let happen.

The waits sit deep in call chains: a tick calls `serveball`, a lost ball calls `dooops` and then `flashtogo` and `flashSixTimes`, and the end of a game pauses with "Game Over" shown. A bool returned from each wait would have to be checked and passed up at every call site, and it only takes one missed check to bring the bug back. So I will have a wait that finds its game gone, or the window closing, throw `Window1::GameLeft`, and catch it at the entry points that own the old game: the body of `MyTimer_Action` and the `dopizzazz` call in `donewgame`. To let a wait tell whether its game is still the current one, `waitTicks` takes an optional game and checks it with `game::sameGame`. The present `++waitDepth_` / `--waitDepth_` pair would stay unbalanced once an exception unwinds through it, so the depth count moves into a `WaitScope` object that drops it in its destructor.

The counter trick in `flashtogo` has to go too, since the old game no longer gets to undo it. Instead a `BallBeingServed` flag says the pane shows one ball more, and `donewgame` clears it along with `BallsBackgroundChangeFlag`, so a flashing serve ends with its game. The `ReservePaints` filter in this test then records `numballs` plus one while that flag is set, so the counts it checks still mean "balls on the pane". The panes test should check that the discs drawn match that count. Because the game now stops with its last ball, the scoring test's wait during "Game Over" should see goflag 0.

The serve test's new-game case now expects `dooops` to throw `GameLeft` rather than return. The close-during-wait test expects `delay(30)` to throw. After that it still runs `processEvents` and checks through a `QPointer` that the window is still there, because the handler that was waiting unwinds and lets events run once more, and a window deleted under it would crash.

For the pointer, `windowOrigin` should return an optional that is empty when the window is minimised or hidden, whatever motion events said before. The platform test gets "minimise" and "hide" steps, and it must now show the window first so that hiding it means something. On Leave in play, the run-control test covers four changes: a move Qt heard of, an unannounced move, a minimise, and a hide that only the window system reports through `windowHiddenSeen`.

That test should pin down more than the last position. It clears `pointer.moves` and `ZTMod::justcenteredflag` before the Leave and checks that the game is still running. Then it requires exactly one move to (750, 409) with the flag set for the two moves, and no move with the flag still clear for the minimised and hidden cases. Otherwise a stray second move, or a flag that claims a recentre that never happened, would pass unnoticed.